The scaled proxy layer, which renders and presents the preview frames, cannot be created without a whole background task. It reaches into that task for its image, context, stop flags, poster and window state, and it leans on module-wide GL and effect globals. So it cannot be built or tested on its own, and its dependencies are unclear. The layer should take only what it needs to draw and present, from the render thread that owns it.

Today InitializeScaledProxyLayer takes a BackgroundTask pointer, and the layer stores it. Every step then goes through l->task. It reads the host image from task->inputs, the stop flags from task->flags, the context from task->context, and it posts progress through task->poster. It probably also reads the swap lock, the terminate event and the size-move flag when it presents. This ties the renderer to the whole task. It also forces the layer's source file to pull in background_task.h, which owns TerminationFlags. I want a plain value struct that the render thread fills once and hands in. It holds the host image and mode, the proxy window, the viewport, the GPU-acceleration choice, and pointers to the context, capabilities, shaders, screen bitmaps and stop flags. It also holds a copy of the poster and the resize mutex, terminate event and size-move flag that the window path needs before it swaps. TerminationFlags moves into its own header so that both the source and the task can include it.

I could have used an abstract interface, but a struct of pointers is simpler and keeps the calls direct. It does need some lifetime care. The task must outlive the layer, and that holds because the thread that creates the layer also owns it. SizeMoveInProgress is written by another thread and read without the lock, so it becomes an atomic. Capabilities and the drawing setting stop being globals, and InitializeOpenGLDrawingSettings takes them. A test should check that the stop flags still halt rendering and that progress still reaches its step count.